The application object only owns the graph colours. The rest of the graph windows' state is not kept across runs: the memory and time graph catalogues, the graph settings (interval, scale limits and modes) and the current selections. These should load at start-up and be saved at exit.

If a catalogue file cannot be read, this should show once in the activity log, not as a dialog, and that catalogue should start empty. At exit, every graph window should stop acquiring before anything else shuts down.

Graph commands from the main window should be refused while an SCI boot or program download runs. A --simulate run must write no files into the application directory.

Right now the application object holds a bare `core::GraphColors` array. It loads it with `loadGraphColors` in `Start` and writes it with `saveGraphColors` in `Exit`. The "Graph Env" struct in the settings layer carries the interval, max/min texts, scale modes and selection modes. Nobody owns the catalogues or the windows' running state. So the graph windows have no single home for their settings, catalogues and selections, and exit cannot reliably stop their acquisition. Colours are only one piece of that state, and managing them on their own is the real cause.

I'll replace the colour array with one object that owns the graph state, `GraphWorkspace`, and expose it through `graphs()`. I'll move the window values out of `GraphEnv` into `graph::GraphSettings`, leaving `GraphEnv` with just the export folders. The workspace needs the link state, probably to judge whether acquisition can run. So I construct it from `mainFrame_.linkState()`, and it has to be declared after `mainFrame_` so the member order matches the initialiser order. Spreading more fields across `Application` is the alternative the current code invites, but it would scatter load and save logic that belongs with the windows.

`Start` calls the workspace's load after `readApplicationValues`. Each report it returns, such as an unreadable catalogue, goes to `activityLog_` rather than to a prompt. A truncated file should leave that catalogue empty and produce exactly one line. At exit, `stopAllAcquisition` runs before `mainFrame_.shutdown()`, so no window is still polling a link that is closing. Settings are always written to the store. The simulated run's store already discards them for that run, so that is fine. Catalogue files and the recent symbol file are written to disk, though, so they only go out when `storesFiles_` is true.

That flag gets a setter, `setStoresFiles`, and must be set before `Start`. The main program passes `!simulator`, and the header comments for the `--simulate` option and for `Start`/`Exit` need updating. `graphCommandsAccepted()` returns false while `programming_` is active, so the desktop window can ignore graph menu commands during boot or download. The existing exit test that poked `graphColors()[7]` should now set `settings().time.colours[3]` instead. That keeps the same slot: the old array ran MG Ch1..Ch4 then TG Ch1..Ch4, so index 7 is TG Ch4.

Tests should cover several cases. A catalogue written beforehand plus "Graph Env" values should load at start, and edits made during the run should be stored at exit. That includes the "Max Graph Value" text and "TG Ch4 Color". A truncated memory catalogue should give one log line naming the file, an empty catalogue and no prompt messages. A run that stores no files should leave the directory holding only the original memory catalogue, unchanged. Finally, a window's session setup should take the selection of its own kind and fail when that selection is empty.